The incoming-call notification identifier and category are hard-coded strings, copied separately in the system call screen service, the call service and the app delegate. These copies can drift apart, and then notifications and their actions silently stop matching. We want one shared definition. The service's method dispatch should also fail fast in debug builds when it runs off its work queue.

Right now SystemCallScreenService::respondToNotification builds a UNNotificationRequest with the literals "INCOMING_CALL_NOTIFICATION" and "INCOMING_CALL". The same strings appear as members in the call service, and the app delegate registers the category and the ANSWER_CALL and DECLINE_CALL actions with its own literals. Nothing ties these together. If someone renames one copy, the request no longer matches the registered category, and nothing warns about it. I'll point all of them at a shared set of names in call_service/notification_names.h, so each value is written in one place and every use is checked by the compiler. The timeline code gets the same treatment with web action names.

perform() dispatches handlers that touch service state. It is meant to run on workQueue(), but nothing enforces that. I'm adding SOFTPHONE_DCHECK_RUN_ON(workQueue()) at the top of it, so a caller on the wrong queue trips in debug builds. The string values stay exactly as they are, so stored or delivered notifications keep matching. A test should check that the request sent to the notification center carries the same identifier and category that the app delegate registers. It should also check that calling perform off the work queue triggers the check.